The screenshot generator only captures numerals that fit their field at the default size. It never shows what happens with numerals wider than the field, such as an Attic Greek or Roman 1999, or Roman 3888, which should be drawn smaller so they appear whole. We want screenshots of these cases, including one at a larger chosen size. These would document the shrink-to-fit behaviour and make regressions visible.

Right now the main loop over kSamples clicks Button1, picks the sample's radio control, sets the Sovr text and calls Sync. It never touches the spin value, so every capture uses whatever size the window already has. To show numerals that overflow their field, I also need to control the requested size. I am adding a size member to Sample with a default of 28, described as the numeral's default size. Existing entries keep their brace initialisers unchanged, and one new entry can ask for 60. I am also adding Greek Attic 1999, Roman 3888 and Roman 1999 at 60, each with its own file name.

Each iteration sets the size through Model().SetSpinValue before the text, so a 60 from one sample doesn't leak into the next. After the loop I put it back to 28 so the later settings-panel capture isn't affected. I'm keeping this in the sample table rather than adding a separate loop, because the table already drives everything. The new images should show each long numeral complete and reduced in size, and nothing clipped.